Loading a binary scene should leave the spatial grid in the same state as if the entities had just been placed there. Each loaded entity should sit exactly once in each cell list its bounds cover. No entity should still be waiting at the origin cell, and none should be left with grid placement held. Each record should also produce an entity from the template that record names. This must hold when consecutive records switch between templates, and when a record whose template is missing sits between records of the same template. Rendering and queries depend on this.

The existing reader tests cover a kit scene round trip with variations, references and sets, and a file written with no scene. Nothing checks where loaded entities end up in the path grid. As I understand the loader, it creates each entity, sets its transform and name, and only then does the entity have a real position. If grid placement is held during setup and released late, or not at all, an entity could sit in the cell at the origin, or be inserted once at creation and again when its matrix is set. The loader may also reuse the previous record's template when the next record names the same one. I suspect that reuse is where an intervening missing template or a switch of template could go wrong. I still need to look at how the reader resolves the template per record before I say which of these is real.

I want the test to go through the whole path the game uses. That means building the scene with SceneWriter::BuildBinaryScene, calling gEntityManager.NewScene(), and loading with BinarySceneReader::LoadBinaryScene. A test that pokes the reader's internals would not catch a double insertion that only shows once the real creation order runs. A count of loaded entities alone is not enough either, because a doubled cell entry leaves the count unchanged. Getting a clean grid at load time relies on NewScene emptying every cell and the name and GUID indexes. That behaviour gets its own test on the entity manager side, so here I can assume an empty grid before loading.

The setup uses two registered stubs, "units/Tank" and "units/Tree". Each has a real template with a static bounding box from -1 to 1 in x. Four entities sit at x 15, 35, 55 and 75 with z 5, so with cells 10 wide they fall in cells 1, 3, 5 and 7 of row 0. Each one's range should be exactly one cell wide, from x0 equal to the cell to x1 one past it. The records use templates 0, 0, 1, 0. A fifth record with a null GUID goes between the second template-0 record and the template-1 record. It stands for a missing template: it must be skipped without breaking the next record's template, and exactly four entities must load.

For each loaded entity, found by name, the test checks several things. Its template must be the one its record named, and IsGridPlacementHeld must be false. Then, for both lists, the cell range must match, and the cell must hold exactly one entry, which is that entity. The cell at the origin must have nothing in its query list. I use ASSERT on the per-cell count so that a doubled entry stops that case before indexing into the list. Every message in the per-entity loop carries the index, so a failure names the entity.

Other things are left for the surrounding work. One is that the null GUID really writes out as a record the reader rejects instead of aborting the load; the return value of LoadBinaryScene has to stay true. Another is that LoadedByName, the fixture helper, still returns only the scene's named entities. After the load I will read the template lookup and the grid-placement hold and release in the reader to confirm whichever of them the test exposes.